The program's modeless dialogs, such as the info panel and the search dialog, cannot be shown, hidden or read back through the interaction port. Commands need to show them, hide them, and pick up a button pressed while they waited. This has to work in the Qt editor and in scripted runs.

Today the port only has RunDialog for modal dialogs. A modal dialog blocks until it returns a button. A modeless dialog like "TDlgInfo" stays open while the command keeps waiting for input, and its button presses arrive at any time. So I need three things on InteractionPort: one call to show the dialog with a FormView, one to hide it, and one for the command to take a press made for a named dialog, along with the controls' values at that moment. I give them default bodies that do nothing and take no press. That way a port without windows, or a test double, still builds and only notes the calls.

GuiPort keeps the presses in a queue and wakes a waiting command with a do-nothing key event. It also clears a dialog's pending presses when the dialog is hidden, so a stale press is not taken later. ScriptPort writes the dialog's contents to its output. It treats following `set` lines and a `dialog` line as a press, reusing RunDialog. Tests should check that the shown fields are filled, that a pressed button comes back with the edited values, and that closing the dialog reports Cancel.